The VHDL parser's diagnostics for malformed concurrent statements in an architecture body are poor. Examples are using ':=' instead of '<=', putting 'postponed' on a block or instantiation, writing a sequential statement such as wait, a missing semicolon, a non-name before a generic or port map, an aggregate without '<=', and an architecture truncated at end of file. Each should get a clear message naming the actual mistake, so users can fix their designs quickly.

Today a concurrent signal assignment only accepts '<=' through Expect_And_Skip, so ':=' produces a generic error. The trailing semicolons of processes and signal assignments go through Skip_Semicolon with a bare context string, not an explicit "';' expected at end of …" message. Is_Statement_End treats Tok_Eof as an ordinary statement end, so a truncated architecture ends quietly when it should report that 'END;' is expected. I want ':=' diagnosed as "replaced by '<='" and then parsed as an assignment, so recovery continues. I also want to drop Eof from the statement-end set and dispatch on the token after 'postponed'. Statements that begin with a name should branch in one place: call, assignment, instantiation, or AMS simultaneous statement.

For instantiations, the target must be a plain or selected name, a character literal, an operator symbol, or a reference name. Anything else, such as a call f(x), gets "component name expected". 'postponed' on an instantiation is reported and then ignored. Tests should feed each bad statement into an architecture and check for its specific message, plus the truncated-block EOF case.